When writing a file fails, the command line's message reads "cannot write" followed by the rewrite's raw "TARGET  -  REASON" text, with its spaced dash kept. The message should read "cannot write TARGET: REASON", so the failure looks like the tool's other messages and is easy to read.

Right now PlainFailureOf handles the failed-to-write and cannot-write captions by putting "cannot write " in front of the window text as it stands. The rewrite builds that text as the target, then a dash with two spaces on each side, then the system's reason. The separator ends up in the command-line output unchanged. I want to swap that separator for ": ". I search for it with rfind, not find, so that if the target's own name happens to contain the same spaced dash, the split still lands on the last one, which is where the reason begins. If the separator is missing, the text passes through unchanged and the old form survives. The separator becomes a named constant so that its length and its value cannot drift apart.

Tests should pin down three cases. A text with one separator should become "cannot write X: R". A target whose name contains the separator should split at the last occurrence. A text with no separator should only get the prefix. The open-failure branch stays as it is.